The table of built-in palette names is hand-sized, and nothing ties it to the palette kinds. Adding a kind without a name row, or listing one twice, compiles fine and only fails later when looking up a name. Such mistakes should be caught at compile time.

Right now kBuiltInPaletteNames is a std::array with its length written out as 2, built from one row per BuiltInPaletteKind (kPal, kNtsc). BuiltInPaletteNameOf looks a kind up in it through NameIn. If someone adds a third kind and forgets its row, the array still compiles, and the gap only shows up when a lookup misses. The fixed size also has to be kept in step with the rows by hand. I'll switch to std::to_array so the length comes from the rows themselves. Then I'll add a static_assert using OneRowEach over the range kPal to kNtsc, which checks that each kind has exactly one row. That is the same pattern the GTIA mode name table is getting.

OneRowEach takes the first and last enumerator, so I'll mark kNtsc as "the last" in a comment. Whoever adds a kind then knows to move that bound too, or else the new kind falls outside the check. A runtime test adds little here, since the assert runs at compile time. It is still worth checking that "pal" and "ntsc" map to and from their kinds.